The console window has no way to send a serial break. Some card readers' UARTs reset or resynchronise only on a break, so users have to reach for another terminal to recover them. I want a Break control in the console's link row that holds the line in break state briefly. It should be marked in the console, usable only while a port is connected, and should explain a failure.

ConsoleView builds the link row with the Connect button and the DTR and RTS checkboxes. RefillPortBox keeps them in step with the link: it relabels connect_ by dlg_.Connected() and checks the modem lines from dlg_.ModemLineOn. The dialog logic now offers OnSendBreak, which sends the break through the link for kBreakMs, puts a note in the console, and shows an error box when the port cannot. The Qt view only needs a button wired to it. I place a QPushButton named "sendBreak" after the modem-line checkboxes, with a tooltip that quotes kBreakMs so the text cannot drift from the constant. Its click calls dlg_.OnSendBreak().

A break with no open port can only fail, so RefillPortBox enables the button only while dlg_.Connected() is true. I add break_ to the guard's null checks because the controls are created after the list's first fill. The header also needs the break_ member. The dialog test already covers the console mark and the no-port box. A view test could check that "sendBreak" is disabled until a connection exists.